The state that the configuration editors and the text UI share lives in loose globals spread over several small headers. The menu line array, the contest-program editor's working copy, the selection's file slots, the copy "as read" from disk and the global-options buffer each come from a different place. Anyone reading or testing an editor has to know which header holds which variable, and nothing shows what the editors share and what the screen layer owns. I want that shared state grouped by owner, with behaviour left exactly as it is.

Today the option-lines test fixture fills every entry of the free `menu_items` array with "untouched". It then sets the free `contest_program_editor.working_copy` to `DEFAULT_CONTEST_PROGRAM`, pulling both in through `contest_program_state.h`. The tests check three things. `format_contest_options(-1)` fills the first `CONTEST_OPTION_ITEMS` lines and leaves the next one alone. Item 11 rebuilds only its own line, with the exact "Copy spaces = YES, …" text. Items -2, `CONTEST_OPTION_ITEMS`, 63 and 256 change nothing. The editor, the selection list and the global-options tests reach other free globals the same way: `contest_program_as_read`, `global_options_buffer`, `contest_program_selection.file_slots`, `global_options_editor.working_copy`.

I am moving these into two owners. One state object in `editors/editors_state.h` holds what the editors share. One in `tui/tui_state.h` holds the menu lines, which belong to the screen layer rather than to any one editor. I could keep the old names alive as references bound to the new members, which would leave this file untouched. But then there would be two spellings for every piece of state. The point of the move is that each use says who owns the data, so I am updating the call sites instead. The contest-program editor then needs only `editors_state.h`. Its `record_buffers.h` and `contest_program_state.h` includes probably go away entirely, though I still need to check for other users before deleting those headers.

In this file the work is mechanical. I swap the include for the two new headers. I qualify every `menu_items` as `tui_state.menu_items` and every `contest_program_editor` as `editors_state.contest_program_editor`. I re-wrap the loop in `OtherItemsChangeNothing` because the longer name pushes it past the line limit. The global-options test fixture, the selection list's `file_slots()` and `list_file`/`draw_list`, and the contest-program editor's `working()`, `open_record`, `edit_program_options` and `leave` all need the same qualification.

The tests should pin down that nothing observable moves. The expected line text, the ranges filled, and the untouched entries for out-of-range items all stay as they are. Because the state is now one shared object per owner, the fixture's `SetUp` still has to reset both the menu lines and the working copy before each test. That keeps test order from leaking results between cases.